The tag JSON has two gaps. For an output tag it does not say what range an operator may set, so clients cannot check a write before sending it. Its `ts` field also moves when nothing visible has changed, for example when a connection only marks a tag as being polled. Output tags should carry their settable min and max, with null for input tags. `ts` should move only when what the tag shows changes.

Right now AppendTagJson builds each object straight from the TDataChannel and gives only `writable`, with no limits. TagListJson runs the appends through a TimedRead callback, so the whole string is probably built while the table's lock is held. On the timing side, NotifyChanged stamps m_changedAt on every Update, and UpdateAll stamps every tag. So a bookkeeping change such as PollingNow counts as a change. I'll have Update and UpdateAll stamp a tag only when its value, validity or status actually differs from before. StoreOutcome and StoreReadBack will stamp by themselves when they report a change, since NotifyChanged will no longer do it.

For the JSON I'll copy what each object needs, including PresetRealRange for output tags, into a small facts struct while holding the lock, then format after releasing it. Doing it this way keeps the time spent under the lock short. I'll add "min"/"max" between "writable" and "ts", giving null for input tags, and update the header comment to match. Tests should cover three things: a Pump output with limits 0 and 100 gives 0 and 100, an input tag gives nulls, and an Update that only sets PollingNow leaves `ts` null.